When a script ends while its premium reading (for example `skladka_oc[#oc]`) is still unanswered, the runner holds the end and waits for the page. Nothing today states or checks how long that wait lasts in real time, or that a late answer is still written. The wanted behaviour is a wait of at most ten seconds. An answer that arrives within that time is written as soon as it comes. An answer that comes later is not waited for, and the end writes an empty premium. The slot must stop working either way, so a silent page never hangs the run.

In the step table I can see that the `attr_skladka_oc_feeds_change` case gives its expected wait as `ScriptRunner::kPremiumWaitMs`. That ties the test to whatever the constant holds, so it never says "ten seconds" itself. If the constant drifts, or turns into a count of ticks, the test follows it. I want that row to state 10000 plainly. Whether the constant stays in use elsewhere still needs a look.

The bigger gap is the end of a script whose premium reading is unanswered. The runner holds the end and re-arms the slot timer. The end writes `kwota_oc` through the host's `wstaw` path once the answer comes or the wait runs out. For that bound to be exactly ten seconds, it has to be measured against a clock rather than inferred from how many times the timer fired. The runner should also react when the answer arrives, not at the next tick. So I want a clock I can inject (`runner.now_ms`) and a notice that the page has answered (`runner.premium_answered(slot)`), which the bridge path calls after it stores the value. A longer tick count would be simpler, but it would tie the bound to the timer interval and would still leave the write waiting for the next tick.

To test this without real sleeping, I play the slot's timeline on a clock the test moves. At each turn the next tick falls at `now + slot.t->interval()`. If the row's answer time comes first, the clock jumps there. The message `msg_1_oc_7` with "850,00" goes through `portal::apply_bridge_message` into the table, and the runner is told. Otherwise the clock jumps to the tick, the timer is disabled the way a single-shot handler would leave it, and `make_step` runs. The host's `on_wstaw` hook records when the end wrote and what `kwota_oc` held, which pins both the value and the time.

The rows cover an answer at one second, at five seconds, and at 9999 ms, just inside the bound. The fourth row answers at eleven seconds, after the bound, and there the end must already have written an empty premium. In every row the end writes exactly once, no later than 10000 ms, and the slot is no longer working. The loop is capped at ten turns, so a runner that never re-arms or never ends fails instead of spinning. At each turn the test also asserts that the timer is still enabled while the end is held.

One subtlety is the answer arriving between ticks. After `premium_answered` the test loops back without stepping the runner. If the runner writes right away, `ends` is no longer empty and the loop stops. If it only re-arms the timer, the next tick does the write. Either way the time recorded must stay within the bound. I leave the answer at exactly 10000 unpinned, because which side of the bound it falls on is a choice I don't need to fix here.

The premium refresh button has the same kind of wait: one second after the press, then up to ten seconds more. It should get the same injectable clock and answer notice, with a matching table whose bound is 11000 ms from the press. The bridge message handling has to call the runner's answer hook. The host fake also needs the `on_wstaw` callback and `add_slot` support that the test relies on.